The comment above the read-ahead limits in ReadAhead gives the memory cost of the larger window as 1 to 2 MB. That understates it for a cold walk, where the cost runs up to about 10 MB. Readers tuning these limits need the cold figure as well.

ReadAhead sets kMostAhead to 4096 listings and kMostAheadBytes to 8 MiB, with a smaller kMostAheadBytesStreamed of 1 MiB for when the chart is written as the walk goes. The comment justifies the larger window by the cold full chart dropping from 7.9 s to 6.9 s, for "1 to 2 MB more". That figure only holds for a warm walk. On a cold walk the workers run far ahead while waiting for the next folder in order, so the window fills toward its byte cap and resident memory rises by up to 10 MB. Someone weighing whether to raise or lower these limits would misjudge the trade-off.

The fix is to the comment only. It should state both the warm and the cold cost and rewrap the rest of the paragraph, with the constants left as they are. I considered lowering kMostAheadBytes to fit the old claim. The comment records that 1 MiB slowed the whole chart by a twentieth, so correcting the wording is the right fix. No behaviour changes, so there is nothing new for a test to pin.